With the spool on, once it reaches its cap, the first line it refuses shares a batch with lines the spool already holds. The saved follow position cannot stop between them, so it waits on that one line to cover the spooled ones too. The saved place should be able to land just before it.

Today Reached asks the watcher for its position and records one checkpoint at the mark of the last line pushed. If the newest pending checkpoint already has that mark, it replaces that checkpoint's place, which is the rotation case. The only places I can save are batch ends. When the spool fills, Push puts the refused line in unsafe, but the batch carries on, so its end is past a line that is not yet safe. I cut the batch there instead. MayPush refuses further lines while cutBatch is set, which makes the refused line the last one. Reached then gets that line's length plus its line feed and also records a checkpoint at mark - 1, at the watcher's offset minus those bytes. Asking the watcher for a position after every line would be the other route, but stepping back from one known line length is cheaper.

The step is only valid within one file. I require the same device and inode as the previous checkpoint (or safe), neither place rotating, and a nonzero mark. The stepped offset must also be strictly above the earlier offset, or there is nothing new to record. A piece of a longer line has no line feed of its own, so Push passes 0 for it and the extra checkpoint is skipped. Pass clears cutBatch after each log. Tests should pin down four cases: a cap hit mid-batch saves exactly the offset before the refused line, a split long line adds no extra checkpoint, a rotation inside the batch adds none, and a runner without the spool behaves as before.